Today a rank check and a submission run leave nothing behind once the window closes. Nobody can see how a site's position for a phrase has changed over time, or what an earlier run submitted, skipped or failed. Nobody is told when a position moves sharply. The app should keep a history of every check and run, viewable from the Ranking tab and from the File menu as "History...". It should also send an email alert when a position moves by at least a set number of places, with the threshold and address set on the Options tab. The cli rank command should take `--alert ADDRESS` and `--alert-threshold N` for one check, without changing the stored settings.

Right now `rankbtnClick` runs `rankcheck.run` and returns, and `submitbtnClick` walks the sites and ends in one of three ways: cancelled, ended early, or complete. None of that is written anywhere lasting, so the main form has nothing to compare a new check against and nothing to show later. The form declaration needs the hooks. It needs a lazily opened `HistoryFile` that is kept for the session once it is used, and it reaches it through `historyDatabase()` at `path(kHistoryFile)` in the base directory. It also needs a `CheckRecorder` and a `RunRecorder`, plus private entry points: `rankCheckEnded` after a check, `runListed` for each engine outcome with an optional detail message, and `runEnded` with an ending text. The bodies go in a separate history source file, and `wireHistory` connects the buttons.

I want the recorders on the form, not inside the rank-check or run machinery. The submit code already knows each outcome at the points where it updates its lists and LEDs: success, timeout, skip, cancel, and failure with its message. Calling `runListed` there keeps the recording next to the facts. The one history window has to be reachable from two places, the Ranking tab's new `historybtn` and a `History1` File menu item placed before Exit. The main-window test's menu order has to change to match.

Alerts follow a check. `alertSettings()` reads the Options tab's new group: the places edit and the address edit. The cli must be able to override both for a single check without touching stored settings, so the overrides are public optionals, `alertAddressGiven` and `alertThresholdGiven`. They are not written into the edits. The cli checks that the threshold is 0 to 999, where 0 means no alert, and refuses an empty address. The result goes in a public `lastAlert`. The cli reports when an alert was sent and returns a failure exit code when sending failed. While an alert is being sent, `alerting_` is set, and `rankbtnClick` must ignore a second click until it clears.

Edge cases: if the history database cannot be written, the run still finishes. Its own message ("File access denied") comes first, and a second message saying the run was not recorded in the history comes after it. The existing run-fixture test should pin that order down. A cancel raised in the middle of an engine is recorded as Cancelled, not Skipped.